There are two identical private helpers for reading the text of a symbolic link, one in the os layer and one in the service code that claims and removes DOS device names. They should become one shared helper, so the size limit and failure rules live in one place and cannot drift apart.

This file keeps ReadLinkText inside its anonymous namespace. The service file has its own ReadLink with the same body. Both call readlink into a 4096-byte buffer. Both return false when readlink fails or when the length fills the whole buffer, because then the text may be cut short. ClaimDosName uses the service copy to inspect an existing name before it treats that name as stale and unlinks it. RemoveEndpoint uses it to confirm that a name still points to its own device before it unlinks it.

I move ReadLinkText out of the anonymous namespace and declare it in the os header, with a comment saying it does not follow the link and fails at 4 KiB or more. Then I delete ReadLink from the service file and call os::ReadLinkText in both places. I reuse the os version rather than the service one because the os layer already owns the DOS device paths. A test should cover a normal link, a path that is not a link, and a target of exactly 4096 bytes, which must fail.